Under Wine, getting a limited impersonation token from the linked token always falls back to the filtered copy of our own token. The linked token comes back at identification level, and the code never tries to use it. Wine would let that token be raised to impersonation. We want the linked token used whenever the platform accepts it, so tests and runs under Wine take the same path as on Windows.

Right now limited_impersonation_token gets the linked token and checks impersonation_level. If the level is SecurityImpersonation or higher, it returns impersonation_copy of it. Otherwise it drops to filtered_own_token. On Windows, an identification-level linked token cannot be raised, so the fallback is right there. Wine hands the linked token out at identification level but allows a DuplicateTokenEx to SecurityImpersonation/TokenImpersonation. So the check on level alone throws away a token we could use.

I want to keep the level check first. When it passes, I keep the existing impersonation_copy path. When it fails, I try DuplicateTokenEx with impersonation_access straight into a unique_handle. If that returns a handle, I return it. If it fails, as Windows does, I still fall back to filtered_own_token. A comment will say why a duplicate that fails is expected and is not raised as an error. A test should check that the token returned has at least SecurityImpersonation level under both Windows and Wine.